The window tests need to follow the file layer's new shape. Loading and saving by extension now goes through a document-files header. Saving a bank file reports an outcome that tells whether it succeeded, where before it returned an integer code. The close-cancel status now uses American spelling: "Close canceled" and "Quit canceled." And a window's title for demo.s2a is wider than a 300-pixel window, so that window widens and breaks the cascade check. The tests should keep checking the same behaviour under these changes and stay readable to the next person.

This test file includes the old file-extension header. When it saves the reference files under core/, it asserts that SaveBankFile returns 0. The loading and saving entry points now live in the document-files header, and the sibling format tests already assert `SaveBankFile(...).Succeeded()`. So I swap the include and check success through the outcome. Comparing the result against 0 would no longer express the intent, and it probably would not compile against an outcome type. The test still checks what it always did: the window's demo.s2a is byte-identical to the one the core writes.

The unsaved-changes table carries the status text expected after a cancelled close. The close tests elsewhere now expect "Close canceled" and "Quit canceled.", so the same string here becomes "Close canceled". The neighbouring "Canceled Save" rows already use that spelling, so the table ends up consistent. No other rows change.

The cascade test resizes the first window to 300×500. It then opens a new window, opens the demo and clones it, and expects each follower at an offset of 22 pixels per step with the same size. With demo.s2a open, the title apparently needs more width than 300, so the window grows. That breaks the size check for reasons unrelated to cascading. I could relax the check to ignore width, or compare against the first window's actual size. Both would weaken what the test pins down, which is that new windows copy the previous window's size. Starting from 420 keeps the exact QSize expectation honest. I'll add a comment that a narrower window would widen for the title, so nobody shrinks it back.

The tests should still show four things. Saves write exactly what the core writes. A cancel at the unsaved-changes question leaves the document and shows the new status text. Each window cascades 22 pixels further than the last. Cloned windows keep 420×500, stay visible and link to their predecessor.